When a mail's 8-bit text is not really CP932, for example Latin-1 German labelled Shift_JIS, "unknown-8bit" or nothing at all, letters vanish. In "einst \xFCber" the ü swallows the b that follows it, so the reader sees "einst ?er". A byte that starts no real character should cost only itself.

Separately, when a mail's text, subject or sender holds characters that CP932 cannot show, they become "?" with no way to recover them. Such mails should have their full text kept in UTF-8, as long bodies already are, so nothing the sender wrote is lost.

Today `checkedCp932` treats any lead byte that is followed by a byte in 0x40–0x7E or 0x80–0xFC as a two-byte pair and copies both bytes. Many of those pairs name no character in CP932. When the pair is turned into UTF-8 later it becomes a single "?", and the trail byte goes with it. For Latin-1 text this is common: 0xFC is a CP932 lead byte and "b" lies in the trail range, so "\xFCber" loses its b. The range test is too loose. The real question is whether the pair is defined.

I could hand-code CP932's holes, but they are scattered: empty rows such as 0x85, and gaps inside the user-defined and NEC/IBM areas. Whatever I write has to agree with what iconv does when the bytes are later decoded. So I will ask iconv itself. I will build a table once, as a function-local static of 65536 entries. For each lead byte from 0x81 to 0xFC that `isLead` accepts, and each trail byte from 0x40 to 0xFC, I convert the pair alone. I reset the state before every conversion and count the pair as defined only if the conversion succeeds and consumes both bytes. If `iconv_open` fails, the table reports every pair as defined. An undefined pair is then handled like any other broken sequence: the lead byte becomes one "?", and the next byte is read on its own. That byte may be ASCII, a half-width kana, or another lead byte.

The tests should pin this down through `toCp932` and back. "einst \xFCber" gives "einst ?ber" with no charset, and "L\xFCtkebohle" gives "L?tkebohle" with "unknown-8bit". "Gr\xFC\xDFe" gives "Gr?ﾟe", because 0xDF standing alone is a kana. "\x85\x40x \xEF\x40a" gives "?@x ?@a", covering an empty row and an empty cell.

The second need is to know when the conversion to CP932 dropped a real character. `utf8ToCp932` already writes "?" for anything iconv refuses. I will move its body into an internal `toCp932Noting` that takes an optional flag. The flag is set only when the refused bytes form a valid UTF-8 character other than U+FFFD. Broken input, or a U+FFFD that already stands for broken input, is no loss to report. On top of that sits a new public `cp932Holds`, which returns true at once for pure ASCII. Both `utf8ToCp932` and `cp932Holds` call the internal function, so their answers cannot drift apart. That keeps things like the wave dash, which has a look-alike CP932 form, counted as kept.

Beyond this file, the header needs a declaration of `cp932Holds`. `TextOut` will probably check each piece whose CP932 form contains a "?". It can then write even a short body to the UTF-8 file, with a note that names the reason. The mail-unpacking code will probably use `cp932Holds` on the UTF-8 subject and sender to decide on a heading for that file. Both uses still need a look once this file compiles.